The build benchmark reports only wall-clock times for its session of crossword builds: a median, a worst case, and the mean word count of complete crosswords. When a build is slow, I can't tell whether the fill really struggled or the machine was busy with something else. I also can't tell which build it was or how hard the fill worked. I want slow builds reported individually, and I want a timing that ignores other programs on the machine. That way a regression in the fill can be told apart from noise before anyone starts chasing it.

Right now RunBuild resets HasCrossword, sets PatternSeed from the build index, settles the window and sets Application.DispatchEnabled. It then times BuildNewCrossword with steady_clock and returns a Build holding complete, words and ms. The session loop in main folds those into a vector of ms and a worst value, counts complete builds and their words, and prints the mean word count. Every number there is wall-clock time. A build that took long because another process had the CPU looks the same as one where the fill did a great deal of backtracking. Nothing identifies which build was slow, either.

For the timing, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. I'll take it just before and just after BuildNewCrossword, alongside the steady clock, and store the difference as cpuMs in Build. Process CPU time doesn't grow while the process is descheduled, so it separates machine load from real work. It does include any other threads of the process, but that is still the right measure of the process's own effort. The loop will gather a cpuMs vector and a worstCpu value and print a median and worst by processor time, reusing Median.

The second missing piece is how hard the fill worked. BuildNewCrossword doesn't return an attempt count. The count does appear in the form's caption, which the fill seems to update with the Russian prefix "Заполнение, " followed by a number. Changing the fill to expose a counter would touch production code just for a benchmark. Instead I'll hook ProgressBar1.OnPositionSet, which fires at each placement. In the hook I'll read Form1->Caption(), check the prefix with rfind at 0, and parse the rest with TextToNumber into a global Attempts. RunBuild zeroes Attempts before the build and copies it into b.attempts afterwards.

There is a real edge case here. A fill that gives up may count attempts after its last placement, and those never pass through the progress bar. The number is therefore "attempts before its last placement", and the output and comment must say exactly that rather than claim a total. Also, if the caption never gets the prefix during a build, Attempts stays at zero, which is honest. I'm assuming the hook is set after setup so it sees only real builds. Whether OnPositionSet also fires during DrawEmptyField or Settle probably doesn't matter, because the value is reset right before each build.

For reporting, the loop switches to an index so it can name a build. Any build whose wall time exceeds 1000 ms gets a line with its index, wall ms, processor ms, words, complete or incomplete, and attempts. The existing mean-words line and the later paired dispatch runs stay as they are. A check of this should confirm three things. First, cpuMs is never larger than ms by much for a single-threaded build. Second, attempts is nonzero for builds that placed at least one word. Third, a build made slow by an artificially loaded machine shows a large ms but an ordinary cpuMs.